The "view log" command in the main window does nothing when clicked, so users have no way to read the program's log from inside the application. Clicking it should open a log window. That window shows the log contents read-only, without line wrapping, and offers a button to clear the log and a button to close the window. Both button labels come from the program's localized strings. Repeated clicks should bring the one existing window to the front, not open another copy.

Right now `quillharbor::vlog_Click` has an empty body, so the menu entry is dead. I need a small top-level `logs` widget. It holds a read-only `QPlainTextEdit` with no wrapping and both scroll bars always on, plus two push buttons. It uses fixed geometry through `place`, matching the other forms. On load it sets the button captions from `LoadResString(119)` and `LoadResString(128)` and fills the text box with `logfunctions::showlog`. The clear button calls `logfunctions::clearlog` on the same box. I still need to check that those helpers and the class declaration exist with these signatures.

I want one window at a time, so a static `Show` keeps the instance in a `QPointer`. I give the window `WA_DeleteOnClose`. When the user closes it, the pointer drops to null on its own, and the next click builds a fresh window. I could open a modal dialog or build a new window on every click, but a modal dialog blocks the main window while the log is read, and a new window per click gives duplicates. I store the pointer before `Form_Load` runs, not after. Reading the file may let events through, and a click that arrives during the load should find the existing window instead of starting a second one. I also check the pointer again after loading, in case the window has already gone by then. If it is still there, I show it, raise it and activate it.

A test should check several things. Two clicks leave exactly one `logs` instance. Closing the window clears `instance()`, and the next click creates a new one. The captions match the resource strings. The clear button empties the text box.